The cross-correlation and peak search in the CKKF pitch tracker take too long. After the 32-lag batches, the leftover lags are each summed with a separate dot-product call, and the peak search floors every scaled value in the window. Both run for every frame. I want this step faster with no change to what it produces: every correlation value and every chosen lag must stay bitwise identical, including zero results for lags with no overlap, NaN handling, and the fallback to the previous lag. Other analysis stages depend on these numbers, so matching results matters more than the speed gain.

Today `correlateWindow` handles the lags left after the `lagSums<32>` batches one at a time. For each lag index it forms k = i - half and the overlap count - |k|. It calls `tvrfDotProduct` on x + max(0, k) and y + max(0, -k), then stores the sum times scale, or 0 when there is no overlap. Each call is independent, so the per-call overhead is paid once per lag. `findPeak` runs `std::floor (10000.0f * result[i])` on every element. It keeps the first index whose quantised value is at least 1 and strictly larger than the best so far, and returns previousLag when there is none.

The toolkit now has an entry that sums several lags in one call, and each sum is bitwise what a single dot product would give. The leftover lags fall into two regular runs. For negative lags, x stays fixed, y moves back one value per lag and the overlap grows by one. For the other lags, x moves on by one, y stays fixed and the overlap shrinks. So I can split the tail at `half`. Lags with j ≤ half - count or j ≥ half + count have no overlap and get 0 directly. Each non-empty run is then one call, with steps (0, -1, shrink -1) or (1, 0, shrink 1), and the scale is applied after. Multiplying the stored sum by scale is the same operation as before, so the results stay bitwise equal. Merging the two runs into one call is not possible, because the shrink changes sign at lag zero.

For `findPeak`, floor is monotonic. The largest quantised value is therefore the floor of the largest scaled value. The first index whose floor equals it is the first index whose scaled value is at least that floor. So I take a plain maximum with `v > highest`, which skips NaNs as the old comparisons did. I floor it once and return previousLag unless the floor is at least 1; NaN fails that test too. Then I scan for the first index reaching it. The scan stops at or before the index where the maximum was found. An empty window leaves the maximum at -infinity, which also gives previousLag. +infinity still behaves: the floor is infinite and the index holding it matches.

Every implementation behind the toolkit table needs the new entry, and each one still needs a look to confirm it keeps the bitwise promise. Tests should compare the new tail against the per-lag `tvrfDotProduct` loop bitwise. They should cover windows whose tail holds only negative lags, only non-negative lags, both, lag zero, and lags outside the overlap on either side. For `findPeak` they should cover ties, NaNs, values just under 1/10000, infinities and an empty window.